The holiday calendar tests check only one Good Friday, in 2026, which falls in April. Nothing confirms that Good Friday is found when Easter comes early, in late March or on April 1, so the date has to step back across a month boundary. Coverage for those years is wanted, so that a wrong Easter date does not go unnoticed.

Good Friday is the only holiday in this table that moves with Easter rather than with a fixed date or weekday rule. The 2026 row, "2026-04-03 -F", only covers an ordinary April Easter. The early cases are where an Easter calculation or the two-day step back to Friday would most likely go wrong, and the table has none of them. I am adding 2027-03-26 and 2032-03-26 for Good Fridays in March. I am also adding 2029-03-30, where Easter is April 1, so Good Friday is in the previous month. I note that with a short comment.

Each new row gets the same "-F" flags as the 2026 Good Friday, since it should be treated the same way. The row format and the use of the date as the test name stay as they are, so nothing else in the data function has to change. Whether the Easter logic already handles these dates still needs a look. These rows pin that down either way.